The downloader can take tiles from configured servers or from a URL template, but many map sources are only published as OGC WMS or WMTS services. Today those cannot be fetched without hand-building a template, and WMTS matrix identifiers and GetMap bounding boxes cannot be expressed in a template at all. Users should be able to point the command at a WMS endpoint (with layers, styles, format, version, transparency) or at a WMTS GetCapabilities document (with layer, style, matrix set, format). They should also be able to ask for 512-pixel or retina tiles. Levels should be reported as zooms for these sources, as they are for templates.

Right now the options struct that the argument parser fills knows two kinds of source: the configured servers, or strUrlTemplate with strSubdomains for {s}. WithZooms() returns true when bZooms is set or a template is given, so the dry run and the summary name levels as zooms only in those cases. There is no place to hold a WMS endpoint or a WMTS choice. Probably the cleanest route is to have each service turn into a template before the run. A WMS becomes a GetMap template with a {bbox} placeholder. A WMTS layer becomes its resource template, with {matrix} standing for the set's matrix at each zoom. The mission then stays as it is. So the options carry a CWmsSource, the WMTS capabilities URL and a CWmtsChoice, and a matrixNames vector that is filled only after the capabilities are read. They also carry nTileSize, defaulting to 256, which feeds {size} and the size WMS and WMTS tiles are asked at, plus bRetina for {r}. WithZooms() has to count a WMS URL or a WMTS URL as well.

The parser needs a separate DefineServiceOptions so these options sit in their own help group. It also needs a CheckServiceOptions that runs after parsing. That check refuses more than one of --url-template, --wms and --wmts. It refuses any --wms-* option without --wms and any --wmts-* option without --wmts, and it needs --wmts-layer when --wmts is given. The check reads option counts, so I keep pWms and pWmts beside pUrlTemplate in the set of option pointers. I deliberately don't lean on CLI11's excludes(), because the prefix rule would then have to be spelled out for every option.

Other pieces have to change with this. The template parser has to learn {bbox}, {size}, {r} and {matrix}, using the projection for the EPSG:3857 box. The run has to build the WMS template, read the WMTS capabilities with the same HTTP options the mission uses, and refuse a matrix set that lacks one of the requested zooms before any tile is asked for. Tests should pin down the mutual exclusion and the prefix errors, the --tile-size limit to 256 or 512, and WithZooms() being true for each service.